Importing a .reg file through the simulated registry editor currently rejects the whole file if any one line is malformed. The real editor does not work that way. It skips the lines it cannot read and applies the rest. The simulated editor should do the same, so that tests reproduce what real imports leave behind. The strict import used to seed test registries should keep working as it does now.

Today ImportRegText reads the whole file into operations and returns at the first bad line. Nothing is applied unless every line is good. RunEditor calls ImportRegFile, so an editor import of a file with one bad value line changes nothing, and that is not what the platform's editor does. I want one reader with a strict flag rather than a second parser. When the flag is not strict, the error callback records the line and goes on. A bad value line is dropped. A section line that is missing its closing bracket is dropped too, and the current section goes on. A section whose key cannot be named leaves the values below it out until the next section. That covers an unknown hive or deleting a root key such as [-HKEY_LOCAL_MACHINE]. A missing header still refuses the whole file.

In the header I declare the lenient entry point. It returns whether the file was read, plus the skipped lines. The editor treats a partial import as a failure: it shows the error box and returns exit code 1. Tests should cover each kind of bad line, checking which values before and after it land and that existing values stay. The fuzzer should check two things. A file the strict reader accepts must import identically, with nothing skipped. A file it refuses must produce skips, each with a valid line number and a reason.